The simulated instrument in our test support can only go silent, corrupt, refuse, truncate or vanish. It cannot lose a single reply while still answering later requests, and it cannot send a reply late, after the editor has timed out and asked again. Those are the real-world cases where the editor gets a step's answer twice, or not at all, while everything around it keeps working. The model should be able to simulate both, per request kind, so that load and retry paths can be tested against them.

In respond(), the fault record for the request's kind is checked in a fixed order. First comes the vanishIn countdown, written inline as `vanishIn >= 0 && vanishIn-- == 0`. Next the silent counter goes through use(). Then answer() builds the replies, with corrupt and truncate applied on the way. The silent fault either lasts for good or for a number of requests, so nothing can skip exactly the N-th request and then answer the ones after it. Nothing carries replies over from one request to the next either. I need a one-shot drop and a one-shot delay, each counting down like vanishIn does.

Rather than copy the countdown expression twice more, I'll move it into a static reached(int&) and use it for vanishIn, dropIn and delayIn. Fault gets dropIn and delayIn, both starting at -1, plus a held vector of replies. At the top of respond(), after the vanish check, I take held out with std::exchange so the late replies lead the output. A dropped or silent request returns just that output. A delayed request stores its own replies in held instead of sending them; otherwise they are appended after the held ones. Both countdowns are checked before answering, so each one uses up its own request whichever path that request takes. Truncation and corruption apply before holding, so a late reply keeps its faults. One edge case: a vanish returns before the exchange, which leaves anything held unsent. clearFaults() clears held too, because it clears the whole map.

The header needs dropOn and delayOn (skip clamped to at least 0) with their docs. The model test should pin down that a delay on the second patch request gets an empty reply. It should also check that the retry returns the late reply followed by its own, that the request after that comes back normal, and that a dropped category request leaves later ones untouched.